The program has only its main window, with no way to study a design beyond generating it. We want a design bench: a second window beside the main one that follows the main window's circuit and inputs, and it should be possible to open it straight from the command line at start-up. The bench keeps settings of its own, and those should land under the maker's name in the user's config directory rather than an unnamed spot. We also need a way to see the whole program as users of a dark desktop theme see it, whatever theme the developer runs.

Right now main() sets the application name and version, builds a QCommandLineParser with a few hidden options (smoke-test, generate-and-quit), processes it, shows a MainWindow, and then acts on those flags through single-shot timers. There is no organization name set, so anything that uses QSettings without explicit arguments would probably be stored under the application name alone. The bench window loads and saves settings through QSettings, so before it exists I want the organization set to the maker's name, which gives ~/.config/talvaine/rfsplitter.conf. I'll use rfsplitter::kMakerName through the existing FromStd helper rather than hard-coding the string, and I'll set it before the QApplication and any settings object come into being, next to the name and version.

For opening the bench, MainWindow gains OpenBench(), which creates the bench on the first call and keeps it following the main window from then on. From main I only need a visible --bench option with help text, and a call to window.OpenBench() right after window.show() when it is set. Calling it after show() means the main window is up first and the bench opens beside it. Since OpenBench only creates on the first call, a later menu action won't create a duplicate. The smoke-test and generate-and-quit timers stay as they are, so --bench combined with --smoke-test should still quit cleanly; the bench destructor asks yield workers to stop, which matters if a quit arrives mid-run.

For the dark look, a hidden --dark-palette option switches to the Fusion style and installs an application palette. Fusion is needed because platform styles often ignore QPalette. I set the roles the program's painting actually reads: Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Mid, Dark, the tooltip pair and Highlight. Dark deliberately gets a light grey, since the plot painter takes palette() and probably uses that role for lines that must stay visible on a dark background. The palette has to be installed after parser.process(app) and before MainWindow is constructed, so every widget starts with it. I keep this hidden from --help because it is a developer aid, not a user feature.

A test should pin down that --bench leaves MainWindow::Bench() non-null after start-up and null without it, that --bench with --smoke-test exits normally, and that with --dark-palette the application palette's Window colour is the dark one. Settings written by the bench should appear under the organization path, not directly under the application name.